When a password-protected workbook is saved, the progress figure stands still while the saved file is read back and decrypted for checking. For a large workbook this step can take a while and looks like a hang. The figure should keep moving through that step, piece by piece, up to done.

Right now decryptPackage takes only the file bytes and the password. It hands the streams to decryptStreams, which goes on to AgileEncryption::decrypt or StandardEncryption::decrypt, and none of these report anything while they work. Agile decryption already walks the package chunk by chunk, so it is the natural place to tell progress: after each chunk's check, report the smaller of next and stored, divided by stored. That climbs steadily and ends at exactly 1. I am passing a StepProgress callback down through decryptPackage and decryptStreams. Giving it an empty default keeps existing callers as they are. Progress runs on the calling thread, and the header comment should say so. Standard encryption stays without progress, because saves write agile.

The tests should treat decrypting what was read back the same way as encryption and the atomic write. Each reported value must be no lower than the one before. The last value must be 1.0. There must be at least two values strictly between 0 and 1. The package needs to be several megabytes so that it spans several chunks, and it must come back identical to what was encrypted.